The login dialog appears wherever the window manager happens to put it, and nothing in it has keyboard focus. A user then has to click into the user field before typing. The dialog should open centred on the primary screen, with the cursor already in the user ID field, so login works straight from the keyboard.

Right now TFrmLogin sets up its widgets and connections in the constructor and never touches its position or focus. The constructor wires cmd_ok, cmd_close and Edit2's returnPressed, so pressing Enter in the password field already submits. But whether Edit1 gets focus, and where the frameless-ish dialog lands, is left to defaults. Centring in the constructor would be unreliable because the final size is only settled once the dialog is shown, and a parent-relative position is no help when the dialog comes up before the main window is visible. So I'll override showEvent: call the base first, then move the dialog so its rect centre sits on the primary screen's geometry centre, and set focus on Edit1.

primaryScreen() can be null, for example on a headless or offscreen test platform, so I'll guard the move. Focus should still be set in that case. The header needs the showEvent override declared next to reject(), and the source file needs the QScreen include. Tests for this would be tricky offscreen. At most I'd check that after show() the focus widget is Edit1. The position check probably isn't worth pinning.